The File menu's Close entry does nothing at the moment. The command dispatcher treats "FileClose" like a menu title or submenu and deliberately ignores it, and it is missing from the main window's list of commands. Users cannot close the current file from the menu or toolbar, and probably cannot see or bind the command wherever that command list is shown. Close should become a real command that closes the active file. It should appear in the command list right after ProjectOpen and before FileSave, matching its place in the File menu.

Today the main window test keeps two lists. NoActionTools holds the ids the dispatcher is meant to ignore: menu titles like "File" and "Edit", submenus like "FileNew" and "FileMru", and a few others. "FileClose" sits in that ignored list. The second list is the expected order of MainWindow::CommandRows(), and it goes straight from ProjectOpen to FileSave with no FileClose. So the test currently pins down that Close is not a command. That is the bug users hit: the menu item exists but has no action behind it.

The fix belongs in the main window code, which these lines do not cover. I need to add a FileClose row to the command table at the position the File menu implies, between ProjectOpen and FileSave. I also need to connect it so it closes the active editor, probably through the same document-closing path that other close operations already use. That handler still needs a look. I will also check whether a toolbar button or shortcut refers to "FileClose", because once it is a command the dispatcher will no longer skip it.

An alternative is to leave FileClose among the ignored ids and handle it with a one-off menu slot. I reject that. The command table is clearly the single source for ordering and dispatch, and a special case would bypass whatever else reads CommandRows. Treating Close like FileSave and its neighbours keeps things consistent.

In the test, FileClose comes out of NoActionTools and goes into the expected order string after ProjectOpen. The exact QCOMPARE on the order then pins both its presence and its position. The loop over BarToolIds presumably checks that every toolbar id is either a command or in NoActionTools. It keeps passing only if FileClose really resolves to a command, so a missing row would fail there as well. One edge case is closing when no file is open. The action should then be disabled or do nothing, not crash, and that behaviour is worth checking in the implementation. The long order string gets reflowed only because the new id lengthens one of its lines. Its contents stay the same apart from the new id.